The row-count test that clears one to several rows in every game mode is hard to read and leaks coverage. Some of its assertions, such as the column and row after a bomb, do not say which row count and mode failed. The timer and rising counter are checked only in their own modes, so a stray change to them in another mode would go unnoticed. I want every failure labelled and those fields pinned in every mode.

Today the loop in RowCountTest builds a `where` string after LandPiece and streams it into most EXPECT_EQ calls. The column and row checks inside the bomb branch never got it, so a failure there gives no hint of the row count or mode. The timer check runs only when mode is Timer, and the rising counter check only when mode is Rising. Nothing checks that landing a piece leaves timerSeconds and risingCounter alone in the other modes.

I will replace the hand-built string with a SCOPED_TRACE placed just before ASSERT_TRUE(t.game.LandPiece()). That labels every assertion in the iteration, including the LandPiece assertion itself, which the current string never covered, and it removes the repeated `<< where`. The three bomb-branch fields become one comparison of std::tuple(s.nextKind, s.column, s.row) against std::tuple(next, 5, 2), which needs <tuple>. I will turn the two mode-gated blocks into unconditional expectations that select their value by mode and expect -1 elsewhere. Before I rely on that, I need to check that the fixture or PrepareClear leaves both fields at -1 in the modes that do not use them.

Elsewhere I am folding overlapping tests into their neighbours. The countdown whole-seconds test merges into the pause and dialog test. The table check moves into the NewGame reset test as a single table, so that per-table loop goes away. The row-count test should still pin the score, the lines, the current kind, the bomb's effect on the next kind and spawn position, and the exact timer and rising values for every row count in every mode.